Calls in the window code go to engine services, the blender and the window registry through PascalCase qualifiers: Engine::, Blender:: and WindowRegistry::. These read like class names, but they are plain free-function groups. Those groups should be written in lowercase snake_case (engine::, blender::, window_registry::) so the naming is consistent across the code, the tests and the benchmarks.

Right now OWindow::Compose posts the Present event through Engine::GetPlatform(), and OWindow::DrawBitmap finishes by handing its BlendJob to Blender::Blend. Nearby code does the same with WindowRegistry::Pin, Unpin, Add, Contains and RecordMainThread. All of these are free-function entry points, not classes, yet the capitalised qualifiers suggest types. I am renaming the qualifiers to engine, blender and window_registry. Other spellings such as a using-directive or an alias would only hide the mismatch. The behaviour stays the same: the same Present event with the same arguments, and the same job passed to the blend routine.

The rename has to reach every caller in one step, or the build breaks. That covers the OWindow sources, the blender unit tests, the benchmark that calls BlendChannel, and the SetPlatform and SetGameThreads setup. Any remaining callers across the project still need a look. The existing blender tests and the pixel-comparison benchmark check should pass unchanged, which is enough to show nothing moved.